Animated GIFs decode with the wrong timings: each frame gets the delay meant for a different frame, so the first frame's duration is probably wrong and the rest are off by one. Each decoded frame should carry its own display delay, so animations play at the intended pace.

DecodeFrames asks the reader for nextImageDelay() before calling read() and pairs that value with the frame it then reads. The comment assumes the delay describes the upcoming frame. For animated formats, though, the reader reports how long to wait after the current image before the next one. That is the delay of the frame just read, and it is probably only known once that frame's header has been parsed. So the first frame likely gets a default or stale value, and every later frame inherits its predecessor's delay. Re-indexing the collected delays afterwards would be clumsy and would leave the last frame guessing. The cleaner fix is to ask for the delay right after a successful read, which means swapping the order of the two calls and correcting the comment.

The early break on a failed or null read still happens before either push. That keeps frames and delays the same length, including for files cut short. A test should decode a GIF whose frames have distinct delays and check that each delay sits at its frame's index, with the first and last frames checked explicitly.